The Sun raster reader reports "out of memory" for files whose header claims a huge picture but holds almost no data. A header of 0xFFFFFFFF × 0xFFFFFFFF at 32 bits with no pixels, or 30000 × 30000 with a single row, is a lie about its size, not a picture too large for memory. It should be refused as a corrupt file, with no image made. "Out of memory" should be kept for files that really carry every row, padded or not. Callers and users rely on that code to tell a damaged file from a genuinely oversized one.

The reader already refuses a header whose data cannot fill one row before it asks for memory. Past that check it allocates the full image, and when the allocation cap refuses, it returns RC_OUT_OF_MEMORY. So a header with an absurd size and a single row of bytes behind it, or the all-0xFFFFFFFF header under a 256 MiB cap, comes back as out of memory. That misdescribes the file. The one-row test is too weak to tell a large picture from a lying header. The other readers I am bringing into line (DDS, ICO, PNM, PCX) have the same gap.

Treating every allocation failure as corruption would be wrong, because a real 1101 × 1000 picture under a 1 MiB cap is too large for memory, and that code should survive. The plainer rule is this: before asking for the image, compare what the header needs for all rows with the bytes actually left in the file. Sun rows are padded to an even byte count, so an odd width like 1101 takes 1102 bytes a row. Some writers probably skip that padding, so the bound should use the unpadded row size, which still lets a full but unpadded file through to the allocation. The product of width, height and depth has to be computed without overflow, or the 0xFFFFFFFF header could wrap into something small. Run-length coded data probably needs its own bound based on its greatest expansion, and that still needs a look.

The test should pin three states under a 1 MiB cap. A 1101 × 1000 8-bit file with padded rows is out of memory, and so is the same file with unpadded rows. With one unpadded row fewer it is RC_CORRUPT_FILE with no image. The "huge size" case becomes a corrupt file, and so does the 30000-square header, both with sixteen bytes behind it and with a full 30000 × 4 byte row.